The video check sometimes decides no video is playing when one is, and the computer sleeps during playback. The GNOME session manager is asked in two rounds: first for its list of inhibitors, then about each inhibitor. When the list is slow, the second round gets little or no time, and any inhibitor that does not answer is quietly dropped. The result still counts as a complete answer. I want an incomplete GNOME answer to be treated as no answer. An inhibitor that was simply released in the meantime should still be ignored. The check should keep a clear, small bound on how long it holds the GUI thread.

Right now `snapshot()` builds one `QDeadlineTimer` from `m_sourceTimeout`. It passes that timer to every `ask`, and each call gets whatever `remainingTime()` is left. A spent deadline gives an already failed call. For logind and KDE this is fine, because their calls go out together at the start. GNOME is different. `askGnomeInhibitors` first waits on the list reply through `replyOf`, and only then sends `GetAppId` and `GetFlags` for each path. By that point the list may have used up most of the shared deadline, so the second round goes out with a few milliseconds or with none.

The failure that hurts happens in `addGnomeInhibitors`. When either reply is missing it just does `continue` and still returns true. A starved or slow inhibitor query therefore produces a snapshot that looks complete but lacks that inhibitor. That inhibitor may be exactly the one a video player holds. The detector then sees no video and the machine goes to sleep. Silently dropping data is worse than admitting the source did not answer.

I will give each call its own bound instead of a shared deadline. `ask` will take a `std::chrono::milliseconds` and pass it straight to `asyncCall`. It will fail early only when the bus is not connected. The first-round calls still all go out at once, so their waits overlap. With every service silent, the whole check lasts about one bound. The GNOME second round also gets a full bound once the list arrives, so the worst case becomes two bounds rather than one. I considered keeping the shared deadline and simply making it longer. That would still let a slow list starve the inhibitor queries, only less often. A fresh deadline just for the second round would behave almost the same as a per-call bound, with more code. The per-call bound is simpler and gives the same overlap. The benchmark comment needs to describe this new cost: about one bound when everything is silent, and at most two bounds in general.

In `addGnomeInhibitors` I will collect entries into a local `found` and append them to the snapshot only after every inhibitor has answered. A missing reply then returns false without leaving partial entries behind. There is one legitimate gap: an inhibitor released between the list and the question about it. That shows up as `UnknownObject` or `UnknownMethod`, and a small `isGone` helper will let those be skipped. If either of the two calls for an inhibitor reports it gone, the inhibitor is skipped even when the other call answered. That is fine, because the inhibitor no longer exists. A timeout, a disconnection or a wrong signature makes the GNOME source count as unanswered. How `answered` feeds into the optional that `snapshot()` returns still needs a look. I expect the combined flag to decide whether the snapshot is reported at all, so this should only matter when GNOME is the sole source that answers.

The `QDeadlineTimer` include goes away. I should check that `<chrono>` reaches this file through its header, since `ask` now uses `std::chrono::milliseconds` directly. The comments on `snapshot()` and `askGnomeInhibitors` should stop talking about a shared deadline and what is left of it.

Tests should pin down four things. First, with every service owning its name but never replying, the check takes roughly one bound, not the sum of all of them. The benchmark is moving from a single silent logind to silencing logind, the GNOME session manager and the KDE policy agent, which should cover this. Second, a GNOME inhibitor whose object disappears after the list is skipped, and the others are still reported. Third, an inhibitor whose query times out makes the GNOME part unanswered and adds none of its entries. Fourth, a slow list followed by prompt inhibitor answers still yields the full set, because the second round is no longer starved.